The operating-point fallback's refinement can fail when the residual can't be evaluated. If assembling the system at a trial point throws a math error, or the residual comes back non-finite, Refine should treat that point as unusable and stop cleanly. It should not propagate the exception or keep iterating on a meaningless residual.

Today ResidualAt calls StartCompanions and then Assemble(x, 1.0, 0.0). It returns infinity only when Assemble reports failure through its return value. If Assemble throws EMathError instead, the exception escapes ResidualAt. Refine already catches EMathError around Solve, so the error sources are guarded inconsistently. The loop in Refine also tests only residual > 0.0. An infinite residual passes that test, so the loop keeps spending Newton steps from a point where the residual is already known to be unusable. NaN fails the comparison and would stop the loop anyway, but it is cleaner to state the condition directly.

I'm wrapping the Assemble call in a try block and mapping EMathError to the same infinity sentinel as a failed assemble. Callers then see a single signal: "not evaluable." In Refine, I'm adding std::isfinite(residual) to the loop condition and putting it first. I'm not catching exceptions further out, because that would hide errors from other parts of Refine. Any other callers of ResidualAt probably need a check that they handle infinity. Tests should pin down two cases: an Assemble that throws makes ResidualAt return infinity, and Refine starting from such a point runs no iterations and does not throw.